Today the agent decodes the whole pending-action list from the backend into records up front and holds them all while it works through them. A large list therefore costs memory in proportion to its records, not its body. The poller should still refuse a faulty list outright, before anything runs, but hold no more than about the body while it handles actions one by one.

Right now fetch_pending_actions decodes the 2xx body with decode_json_body and actions_response_reader into an ActionsResponse, then returns a std::vector<AgentAction>. handle_agent_actions loops over that vector and calls dispatch_action on each action. Every AgentAction, with any scope it has, stays alive for the whole pass. I want a list type that validates the body in full once, keeps only the body string and the action count, and parses each action again just before it is dispatched. A json reader that streams array elements to a sink and returns only their count serves both jobs: checking the list for the cost of one element, and walking it.

This holds the all-or-nothing rule. A fault anywhere, including one late element after many good ones, still fails the body with the reader's message and position, so no action is handled. That case needs a test with a long valid prefix and one bad element at the end. The function header comment here and the return type of fetch_pending_actions change, and the dispatch loop uses for_each. The benchmark-style caller that used to drop the result should now walk the list too.